Code that drives a renderer has to fetch the figure's rendered image and pass its size to the tiling helper by hand every time it wants a tile. It should be able to ask for a tile by index for a renderer directly. If the figure has no rendered image yet, it should get an empty rectangle rather than fail.

The existing tiling helper cuts an area into 8 by 8 tiles and clips the last row and column at the border, and that behaviour is already tested. A renderer_class holds a pointer to its figure_class, and the figure owns a rendered_image that stays unset until something assigns an offscreen_class to it. Each caller that wants a tile for a renderer therefore walks from the renderer to the figure to the image, reads the size and calls the helper, and it is easy to skip the check for an image that is not there. I want one overload that takes the renderer and a tile index. It reads the dimensions of the figure's rendered image and hands them to the same tiling logic, so no second copy of the tile maths exists.

The edge case that matters is a renderer whose figure has no rendered image yet. That must give an empty rectangle, not a dereference of an unset image. The test should cover both cases on one figure. First it checks that tile 0 is empty before any image is assigned. Then it assigns a 20 by 10 offscreen. With 8-pixel tiles that makes three columns, so index 5 is row 1, column 2, and the tile should run from (16, 8) to (20, 10), clipped at the right and bottom edges. The test needs headers for the renderer, figure and offscreen classes.